Building a park calibrator from a theoretical model plus an empirical-model series file is not covered for the success path. The calibrator must share the given theoretical model, link the new empirical model to it in both directions, and load the expected sectors, sections and parameters. Saving it and reading it back must give the same text, so calibration work round-trips reliably.

TCalibradorParque::Create, taking a theoretical model, a series path and two numbers, is tested today only where construction fails, including when no theoretical model is given. In that case errors pass through unchanged and nothing gets linked. There is no check of what the calibrator looks like when loading works. The links matter most. The theoretical model's modeloEmpirico should point at the calibrator's me. The empirical model's mt should point back at the same object the caller passed in, not at a copy. If either pointer goes stale, later calibration steps act on the wrong model.

I plan a success test on the me_series_curvas.sas fixture. It checks that c->mt is the caller's pointer and that the back-links match. It also pins the loaded shape: 72 sectors, 10 sections and 3 parameters. Those counts are what I expect from this fixture; I still need to confirm the file yields them. For persistence, comparing the whole saved file to a fixed golden text would be brittle. Instead I save to one file, read it back with CreateDesdeArchivo, save again, and compare the two files byte for byte. I also compare PTramo and Pmax directly, so a save that quietly drops values still gets caught.